The screenshot tour of the app currently stops after the by-colour shots. It never shows the reference-square workflow on a photograph taken at an angle. That workflow is the one users rely on when a leaf sheet is not photographed straight down: they pick "Reference…", click inside the printed square, type its side and let the app correct the plane. The tour should end with a screenshot of that flow on a tilted photograph, so the documentation and visual checks cover it.

Right now the tour drives the MainWindow through import, thresholding, conversion and per-leaf measurement. It ends with the "12-by-colour" shot, and every picture so far comes from the samples folder. None of those samples is a slanted shot of a sheet with a reference square. Rather than ship another binary sample, I generate one with the existing PlanePhotograph test helper. I set up a camera at 2400×1800 and 9 px/mm, tilted 20° and turned 15°, then render the usual leaves plus a red 20 mm square at (30, 30). The image is saved into a QTemporaryDir so nothing is left behind. This also means I know exactly where the square lands in the picture, through the photograph's planeToPicture mapping.

There are a few edge cases. The previous step left the by-colour rule on, so I click chkByColour again to return to the level rule before thresholding. The click has to land inside the square on the displayed widget, not in picture pixels. I therefore map the plane point and scale it by the session's fit ratio, and I send the press and release to picture2() after fetching it again, since an import probably replaces the displayed image. The side goes in as 2 (cm, matching 20 mm) in txtReferenceSize, followed by cmdReferenceOK.

After that the usual sequence runs: auto threshold, convert, each leaf, then the "13-reference-square" shot. The shot should show the leaves measured through the corrected plane. A useful check is that it renders without errors under Xvfb and that the click really hits the square.